Changing anything while audio runs produces clicks and zipper noise. Band gains, DRIVE and the output levels jump to their new values at the next block, and the band selections, L/R mode, OVER and BY switch the whole sound path over in one sample. Knob moves and automation should glide smoothly. Switches and bypass should crossfade. Bypass should stay lined up in time with the processed sound. A state restore or an activation should still apply its values from the first sample. Processing must stay allocation-free throughout, and there should be a way to ask whether a transition is under way.

Right now `BlockStart` recomputes every band filter from `mStored` gains and `mFreq` at each block, including a `tan` per band. `Process` turns DRIVE and the two output levels into constant `t`, `u` and `gain` vectors for the whole block. `by`, `ms` and `over` go straight into the chunk function as booleans. Every change therefore lands as a step at a block boundary, and how long a step lasts depends on the host's block size. A moved gain is an audible discontinuity. A flipped switch swaps filter state and oversampler paths mid-signal. Bypass emits the raw input while the processed path carries latency.

For continuous values I want a glide per stored parameter up to the outputs. It is a cubic Hermite curve from the current value to the new target, stepped on a fixed grid of `kGlideInterval` frames counted by a running `mCount`, so the motion does not depend on block size. If a target changes mid-glide, the new glide starts from the current value and inherits the current slope as its start speed. That keeps continuous automation smooth instead of stopping and restarting. I clamp the value between the two end values so the cubic cannot overshoot. When clamped, I report a speed of zero. Each step retunes only the bands whose gain moved, or refreshes `mT`, `mU` and `mGain`. To keep that cheap I split `calcBiquad` so the tangent of the frequency is cached per band and recomputed only when frequencies or the sample rate change.

Switch-type changes cannot be interpolated, so I put everything that defines the filtered path (the eq filters, the peaks, the oversamplers, the frequency choice, L/R and OVER) into one `Path` struct. A change copies the live path to `mPrevPath`, retunes the new one, and runs both for `FadeLength` frames, mixing them. Copying a fixed-size struct allocates nothing. If the switches change again during a fade, I don't restart it. When it ends I compare the path with `Matches` and start the next fade if needed. BY gets its own ramp position so that it can reverse mid-way. To keep bypass aligned, I keep a short dry history (`mDry`, `kDryKeep` frames) and feed the delayed input.

`Process` then walks the block in pieces. Each piece is cut at the chunk size, at the next glide step, at the end of the crossfade, and at the end of the bypass ramp, so the per-piece gains and mix parameters stay constant inside a kernel call. The chunk signature changes to take a `Path` and a `Piece`. Both kernel instantiations need the same update, and that still needs a careful look.

There are several edge cases. After `ClearState` (state restore, activation) nothing should glide, so a snap flag jumps every glide to its target, settles the bypass position, cancels any fade and retunes everything. It clears once audio has run. A sample-rate change forces a full retune of the live path, and of the previous path too while a crossfade is running. `Count` rounds frame counts to at least 1 and caps them so absurd rates can't overflow. The bypass ramp's final step lands exactly on its end. The effect object also has to call `ClearState` around restore and activation. I need to check that it does.

Tests should pin down several things. Processing through glides and both kinds of crossfade must allocate nothing, and that needs the nothrow `operator new` replaced in the counting test. `InTransition` must be true just after a change. Bypassed output must equal the input delayed by `LatencySamples(0)`. Restored or activated values must match a chain that skipped transitions and differ from one that glides. A benchmark of the moving cases should show the cost while transitions are in progress.